Reopening a query whose statement is already kept should be cheap, but every Open still joins the SQL lines into one text and builds the whole prepared key just to compare it with the stored one. The key is also meant to end with a marker for in-memory versus on-disk databases, and that marker never gets in. I want the reuse check to avoid that string work. The key must still tell the two kinds apart, and a kept statement must never serve a different database.

Right now `ReopenLiveSelect` takes a `key` string and compares it with the stored `st->key` itself. So `TTarnSqlEngineImpl::Open` has to call `query.SQLText()` and `PreparedKey(...)` before it can even try the kept statement, and that is string building on the path that is supposed to be fast. There is a second problem in `PreparedKey`. It appends `"\0m"` / `"\0d"` as a C string, so nothing past the NUL gets in and the memory/disk suffix is silently dropped. I fix that by appending the separator and the letter as two separate characters.

For the check, I move the key comparison out of `ReopenLiveSelect`. A small accessor, `KeptStatementKey`, hands back a pointer to the stored key, or null when the slot is empty. The engine then compares that key piece by piece against the query's lines (joined by "\r\n"), the session, database and file names, the format settings, and the trailing marker. Nothing gets built for this, and the comparison requires that it consumes the whole key. The header comment on `ReopenLiveSelect` needs to say that the caller has already matched the key.

The key is still built in full only when a statement is about to be kept. Because that path no longer reuses a key from the reopen attempt, it always calls `PreparedKey`. The comparison has to follow `PreparedKey` exactly, and that includes the embedded NULs. A test should open the same parameterised text against a folder database, then "MEMORY", then the folder again, and check each time that the rows come from the right database.